Many of our picture files are near-copies of one another. A door and its key-coloured variants share a shape and differ only in a few colours, and some pictures are plain left-right mirror images of others. Today every variant has to repeat the full grid, and each copy can drift. I want a .pix file to be able to say `like OTHER.pix` and reuse that picture's grid, size, small version and palette. Its own palette lines should then recolour it, and `like OTHER.pix mirror` should also flip it horizontally. This keeps the variants consistent and cuts duplication.

Right now `parsePictureSource` turns characters into colours the moment it reads a grid. `readGrid` takes the current palette and fills a `Picture` row by row, throwing if a character is missing from the palette. That means the palette has to be complete before the grid is read, and once parsing ends only rendered pixels survive. The character layout is gone, and so is the palette that produced it. So there is nothing another file could borrow and recolour.

To make `like` work, rendering has to become a separate step that runs last. I'll split `readGrid` into `readRows`, which only checks the row count and width and returns the strings, and `render`, which maps rows through a palette into a `Picture`. `PictureSource` then carries the raw `rows`, `smallRows` and the final `palette` alongside the rendered pictures. This is what a referring file needs from the one it copies. I could instead have the copying file recolour the other picture's pixels by mapping old colours to new ones. But two characters can share a colour, and recolouring by character is what the file format is already about. Keeping the grids is the cleaner choice.

On `like OTHER.pix`, I load the other source through `loadPictureSource` and resolve the path against the directory of the current file. A new helper, `directoryOf`, returns "." when the name has no slash. From the other source I take its width and height, its rows and small rows, and its palette as an `inherited` map. I also mark the grid as present. If `mirror` follows, each row string of both grids is reversed. Any other second word is an error. After all lines are read, this file's own palette entries are laid over the inherited ones, so a variant only lists the characters it changes. Then the big and small grids are rendered from the merged palette.

There are some edge cases and behaviour shifts. Because rendering now happens at the end, palette lines may legitimately come after the grid. The unknown-character error can no longer name a line number, since `render` sees only rows, so it reports the file and the character. I accept that loss. A file with no `small` block leaves `smallRows` empty, and `render` returns an empty `Picture`, which matches the "empty when derived" meaning of `small`. If the file has its own `grid` or `small` after `like`, those replace the inherited rows, which seems reasonable. The `like` branch sets `w` and `h` from the other picture, so a later `grid` keyword works without a fresh `size`. Whether `size` after `like` makes sense I leave as is.

Other code needs a look too. The header gains `palette`, `rows` and `smallRows`, which needs `<map>`, `<vector>` and `<string>` available there. Anything that builds or copies `PictureSource` elsewhere should probably be checked. I need `<algorithm>` here for `std::reverse`.

Tests should cover several cases. A `like` file that overrides one palette character should produce the same shape with only that colour changed. A `mirror` variant should equal the base picture flipped horizontally, including its small version. Characters missing from both palettes should still be rejected. A bad word after the file name should give the usage error. An ordinary file with the palette before the grid should render exactly as before, and one with palette lines after the grid should now parse.